Today the run's numeric results reach the outside world only as fixed-width plot-file records. Those records are rounded to a set number of digits and are awkward to parse. We want the same results captured in a structured, machine-readable form with full precision: p-y curves, load cases, pile-length, stiffness, pushover and buckling points, sections, and the end-of-run status. Downstream tools and tests could then consume them without scraping text.

In this file, the p-y printing helpers write_py_line7, write_py_line8, write_liquefied_line7 and write_liquefied_line8 each build a plot record and hand it to write_plot_record. The header record (Line 7) carries the depth formatted as e(15,7) and a point count formatted as i(5). Each point (Line 8) carries y and p in the same format. That formatting is where precision is lost. The curve's name lives in the text tag: names.line7 for ordinary soils and a fixed "Liquefied sand" label for the liquefied case. So anything that wants structured p-y output has to hook in right where these records are written.

I will call a shared recorder from engine/results_recorder.hpp next to each write_plot_record. record_py_curve opens a curve with its name, depth and curve index, and record_py_point appends the raw y and p doubles, not the formatted text. The recorder lives beside the plot writer rather than replacing it, so the plot file stays as it is. The same pairing has to be added in the other p-y writers, including the generic Line 7/8 writer and the massive-rock Line 8. It also goes at every other result site: load cases, pile length, stiffness, pushover, buckling, sections and end_block. Tests should pin down that numbers come out in shortest round-trip form, for example 1e23, -0.0 and subnormals. Non-finite values should become null.